Several tests in the written-edits and placement suites build the same scene only to check one more thing, so their setup overlaps almost completely. Each should be folded into its nearest neighbour so the suite stays smaller while keeping every check: that an unwritten copy above a written one is picked first, that an edit whose placement has left the cell file waits for a later start, and that a placement where no part loads does not take over the previous one. Nothing in the product's behaviour should change. Every existing assertion must still hold, now as part of a longer scenario.

Today AnUnwrittenCopyIsPickedBeforeTheWrittenOneBehindIt places an unwritten copy at half a unit above the house at (10, 20), clicks there, and checks that the selection is the unwritten record and not written. Right next to it, AWrittenAndAnUnwrittenCopyMoveAndDeleteTogether places an unwritten copy on bare ground at (-10, 0), selects it, shift-clicks the house, and moves and deletes the pair. Both tests need an unwritten copy and a click on it, so the pick-order check can be the first step of the move-and-delete test.

I can't stack the unwritten copy on the house any more, because the house has to be shift-clicked into the group afterwards. I put it half a unit above the tree at (30, 5) instead. The click there must pick the unwritten copy rather than the tree behind it. That is the same pick-order claim with a different written copy underneath. The shift-click on the house then gives a group of two whose written names are only the house, so the tree is not in the group. That makes the move check sharper. After moving five along X, the house is at 15, the unwritten copy at 35, and the tree still at 30. The tree staying put shows that the copy under the pick was not dragged along. I keep the unwritten copy's name from RecordNames() before clicking and read its position by name through Entry. The old loop over ForEachPlacedModel only worked because a single placed model existed. After undo, the unwritten copy has to be back at 30.

The crash-recovery test already copies crashed.journal aside, restarts, writes the recovered edits, and puts the journal back to check that nothing is recoverable twice. AnEditWhosePlacementLeftTheFileIsKeptForTheNextStart rebuilds a journal from scratch only to empty the cell file before a restart. I append that case to the crash test and rename it so the name says the edits either write as made or wait for their cell. I release the current restarted field, truncate cellFile, copy the crashed journal back again, and restart. One edit should stay recoverable, and the assertion message says why: the tree's line is gone from the file, so its delete already counts as done. Only the house move is left. RestoreFromJournal has to return 0, its message has to contain "p0p0_HOUSE_000 is no longer in", and RecoverableEdits() must still hold one entry. The existing restarted and message variables from earlier in the test are reused. I should confirm message is declared before this point and that the crashed journal really holds the tree delete next to the house move.

Releasing restarted before touching the files matters. The previous field may still hold the journal open, and a second instance over the same journal path could probably interfere with it.

The placement suite gets the same treatment. APartThatFailsToLoadIsLeftOutAndTheOthersArePlaced ends in adjust mode with A and C placed. Confirming with a left click and then choosing b.mdl alone, which is still in loader.failing, reproduces the no-part-loads case without new setup. The counts shift from 1 to 2, because two parts were already placed and confirmed. The remaining checks stay as they were: the mode is still place, justPlaced is false, and a right click leaves the confirmed models alone.

Each merged scenario should still pin down what the deleted test pinned down. That means the pick goes to the unwritten copy over the written one beneath it, an emptied cell keeps the edit for a later start with the house named in the message, and a failed load cannot cancel the last confirmed placement. The tree must also stay at 30 through the move.